The picture benchmark can only measure the helper build it is run with, so there is no good way to tell whether a change to the helper (such as the new way TIFF strips are read) makes it faster or slower than an earlier build. Timings taken in separate runs, at different moments on a busy machine, are hard to compare. I want the benchmark to take a second helper program and ask it for the same pictures, in turns with this one, in the same run. Its figures should appear beside this one's, per picture and summed over the table. The benchmark should also directly compare the 600 dpi deflate page with the LZW page.

Today BM_Picture runs, for each picture, a number of rounds. Each round times the helper and vipsthumbnail in turns, for the box and for the cell, and keeps the medians in a Row. The helper is whichever program helperCpuMs starts. That is probably the one QV_PICTURE_HELPER names, or the default when it is unset. So a comparison between two helper builds means two runs, and the figures move with whatever else the machine is doing in between. The figures are processor time, which damps this, but interleaving the two helpers inside one round is the fairer comparison. Both then see the same cache state and the same load.

I'll add a --against=HELPER option. I don't want to change helperCpuMs or the protocol, so the simplest lever is the environment variable. A small wrapper sets QV_PICTURE_HELPER to the program before each call, or unsets it when the program is empty. The comment on the wrapper records my assumption that the next start of the helper reads the variable. I still need to confirm that PictureHelpers starts a fresh process per request, or at least re-reads the variable. If it keeps a running helper, the two programs would silently be the same one, so that must be checked before trusting the numbers.

"This" helper must also be pinned down explicitly. Otherwise, once I've set the variable to the other program, the next "own" call would use it too. So at start I read QV_PICTURE_HELPER into own, and restore that value, or unset the variable, before each own call.

Each round interleaves own then against for the box, then own then against for the cell, with vips in between. The medians go into new againstBox and againstCell fields. When --against is absent the vectors stay empty. I should check what median returns for an empty vector, since the table printing only happens with --against anyway. The argument is validated up front: if the path is not an executable file, main returns 2, the same as for a bad option. QFileInfo is needed for that. The Options list gains "--against=".

At the end there are two additions. First, a line setting tiff-a4-600dpi-deflate beside tiff-a4-600dpi-lzw, matched by name prefix. It shows the box and cell milliseconds and their ratio against a goal of 1.2, and is printed only when both rows exist. This is the figure the strip-at-a-time reading in tiffByRows is meant to move: libtiff inflates a whole deflate strip faster than one row at a time. Second, when --against is given, a per-picture table of this/other for box and cell, and a whole-table sum of both with the ratio against a goal of 1.1. Every ratio guards against a zero or negative denominator and prints 0 rather than dividing. Failed runs give -1, and they distort the sums, but I accept that skew. The rows already report failures through SkipWithError.

The benchmark itself is the test here. The run should print the deflate/LZW line under --small, if those cases exist at that size. With --against pointed at the same binary, the ratios should sit near 1.00, which confirms the switching actually takes effect. A nonexistent --against path should exit with 2.